When neither an ALSA sequencer nor a JACK server is running, the service keeps burning CPU at rest. The port monitor asks the MIDI input for its port count every 50 ms, and each attempt to reach a missing server costs milliseconds. Idle cost should stay low while no MIDI system exists, and a system that appears later should still be noticed quickly.

Today CvMidiInput::getPortCount takes the mutex and, whenever input_ exists, calls input_->getPortCount on every request. It then runs finishCall(true), which records in unavailable_ whether no MIDI system was found. With no ALSA sequencer and no JACK server, each call makes the library try to reach a server, which costs milliseconds. The port monitor polls every 50 ms, so an idle machine without MIDI pays that cost many times a second for nothing. The fix is to stop asking the library so often once it has reported no system.

I'll add a nextLook_ time point beside unavailable_, also guarded by mutex_. While unavailable_ is set and now is before nextLook_, getPortCount answers 0 without calling the library. Every call that does reach the library and still finds nothing sets nextLook_ one second ahead. I use steady_clock so wall-clock jumps don't matter. A default-constructed nextLook_ means the first call always asks. Once a system appears, unavailable_ clears, and from then on every poll reaches the library as before. So the existing messages about a missing system and about one appearing should still each log once; I still need to check that finishCall's handling of those messages fits this.

I prefer this to slowing the monitor's own poll, because it keeps the cost inside the MIDI layer and leaves detection fast when a system exists. The header comment should state the once-a-second limit. The service benchmark that measures CPU at rest with the monitor polling should show idle cost dropping. A test should check two things: no library call happens within the second after a miss, and a server started later is picked up within about a second.